Saving a certificate bundle currently replaces the previous file as soon as the new bytes reach the disk, even when the new file cannot be opened. The new file should be verified first, and if it fails, the earlier file should stay in place.

Today `AtomicFile::publish` writes the data to a temporary file in the target folder, then fsyncs and closes it. With `replace` set it renames that file over the target; otherwise it takes the no-replace branch used by `create`. Nothing can inspect the file between the close and the rename, so a bundle that a reader later rejects has already displaced the good one. I want an optional callback that receives the temporary path once the data is complete and durable. A refusal folds into `ok`, which skips the rename and leaves the old file untouched. I am passing a path rather than the bytes because the verifier probably wants to open a real file, and checking what is actually on disk covers more than checking memory. Writing first and restoring a backup afterwards would give up atomicity.

The callback defaults to empty, so existing `write` callers behave as before, and `create` passes none. `CommonUtility` needs a `saveFile` overload, and `writeAtomically` must thread the callback through. I still need to confirm that the temporary file is removed on the refusal path. Tests should pin down four things: a refusing check returns false and keeps the prior contents; the check sees the full data at a path other than the target; an accepting check publishes normally; and no temporary file is left behind.